Saving a range of audio to a WAV file writes straight into the destination name. If the write fails, is cancelled, hits a full disk, or the program is killed part way, the user is left with a short or missing file under that name, and whatever was there before is gone. Overwriting an existing recording should be all-or-nothing: the old file stays intact until the new one is complete and flushed to disk, and the new name should survive a power cut. Saving through a symbolic link should keep the link. A read-only destination should still be refused.

Today `writeRange` opens `destination` with `BinaryFile::Mode::Create`, which truncates the existing file at once. It then writes the header and frames through `fillRange`, and calls `sync()` or `flush()` depending on `commit`. On failure it removes `destination` if it opened it. The `created` flag only protects names it could not open, so any file it did open is destroyed on failure, even if it held the user's previous recording. A kill between opening and finishing leaves a truncated WAV under the real name. Nothing makes the directory entry durable either.

I will write to a scratch name beside the destination, `destination + ".tmp-" + randomSuffix()`, opened with `CreateNew`, so an unlucky collision fails instead of clobbering another file. Once the bytes are synced, the scratch file takes the destination's name by rename. A new `putInPlace` does the rename, removes the scratch file if the rename fails, and then calls `syncDirectoryOf` so the new name is durable too. Keeping the scratch file in the same directory keeps the rename on one filesystem. Using the configured tmpdir, as the rebuild path does, could put the file on another filesystem and break the rename.

Renaming changes two behaviours the old code had, and I need to handle both. First, a rename replaces a symbolic link with a plain file, so when `symlink_status` reports a link I keep writing in place through it. For that case `putInPlace` only syncs the directory. Second, a rename succeeds over a read-only file as long as the directory is writable. So I check `fileExists`/`fileWritable` first and report "Failed to write to" the destination, as the old open failure did. On any failure only the target is removed, and in the usual case that is the scratch file, never the user's destination.

The `bool commit` parameter becomes `std::string* uncommitted`. When it is null, the file is synced, put in place and reported through `ctx.wrote`. When it is given, the file is only flushed, the path it was written to is returned through it, and unless the destination is a link, it is left untouched. The caller then calls `putInPlace` itself once its own commit point is reached, and names the file then. The sense is inverted from `commit`, so every caller needs updating: the header declaration, any call site that passed `commit = false` and then used `destination` directly, and probably the places that report the written name. Related writers are moving to claim their temp files exclusively and to sync the directory after a rename, and this brings WAV saving in line with them.

Tests should check several things. A failed or cancelled write over an existing file must leave its old bytes unchanged, with no `.tmp-` file left behind. A successful overwrite must produce the new content under the destination name. Saving through a symlink must leave the link in place and update the file it points to. A read-only destination must be refused with the expected message. In the uncommitted mode, the returned path must differ from the destination, and the destination must stay unchanged until `putInPlace` runs.